The parameter and local that carry a WindowSpec are called `spec` in the window-creation interface, the GTK app, AppWindow, the site delegate and the test fake. The wanted name is `shape`, so every place reads the same way. Behaviour must stay as it is.

Today `GtkApp::createWindow` takes `const WindowSpec& spec` and hands it to the AppWindow constructor together with the GtkWebView and settings. AppWindow's constructor reads the autosave name, title and minimum size from `spec`. `restoreFrame` falls back to the width and height in `spec` when no saved frame exists. The `Application` interface, the site delegate and `FakeWindow` in the tests all use `spec` as well. The goal is one consistent name, `shape`, for this value. The reason is probably that it describes the window's outward form (title, size, minimum size, autosave name) rather than some general specification.

This is a rename only, so every occurrence has to change together. That covers the pure virtual in `Application`, the GtkApp override and its definition, the AppWindow constructor and `restoreFrame` in both header and source, the delegate's local, and the `spec` member of `FakeWindow`. Tests that read `FakeWindow::spec` probably need updating too. Other platforms' overrides, if any, still need checking. Nothing else should change: the casts, the `setMenu` call when `menu_` is set, and `quitWhenNothingIsShown` all stay as they are. The existing tests only need to compile and pass unchanged.